Two GUI end-to-end test files each carry their own copy of the same window-drag routine: press, step the pointer across the screen, wait between moves, release. A third test builds a demo database by hand, filling the right generation's demo records and the 16 default favourite groups a file load creates. New GUI tests will need both, and copying them again lets the copies drift apart. The test support library should offer a drag-a-window step and a ready-filled demo database for a given model, so every test uses the same behaviour.

The app end-to-end test defines `DragWindow` and the magnetic-dialog test defines `Drag`, each in an anonymous namespace. Both do the same thing: press at a local point, move in `steps` slices (8 by default) toward a global target with a 15 ms wait after each move so the window system can place the window, release at the target, and wait 50 ms. The `Demo` struct in another test builds either a `FirstGenDatabase` or a `SecondGenDatabase` and fills it. It then adds 16 `FavoriteRecord`s named from `kDefaultFavoriteNames` and refreshes its four lists.

I'm moving both into the support library under `brondavel::test`. The drag routine goes there unchanged, with the `steps = 8` default in the header, so the magnetic resize call that passes 4 still works. The support source now needs `QTest` and `QWindow`, and the header needs `QPoint`, `memory` and `database_engine.h`. `DemoDatabaseFor(int model)` returns a `unique_ptr<DatabaseEngine>`. It treats model 2 as first generation and anything else as second. `Demo` compared against `kFirstModel`, so I should check that this is 2. I fill the concrete type before moving it into the base pointer. I also refresh every kind once into a throwaway `MemoryListControl`, which leaves the engine in the state a loaded file has. `Demo` still refreshes into its own four lists afterwards.

The callers change to `test::DragWindow` or `brondavel::test::DragWindow`. `Demo` initialises `db` from the factory, and `second_gen_database.h` is no longer needed there. The magnetic test's anonymous namespace is left empty. The existing docking, following and grip-resize tests should still pass with the same frame positions and sizes.